Reading the trace log changes the run's state. Paging through the log in a view, searching it, or saving it rewrites each traced component's lastValue and previousValue. The next samples are then compared against values the log walk left behind, not against what recording set. Reading the log should leave those entries untouched.

Today the log walk writes into the entries as it goes. For each sample it shifts lastValue into previousValue and stores the new value. LiveOutput::finish then copies the walked values back into session.traceList, with one rule for an entry sampled once (m_seen == 1) and another for an entry sampled more than once (m_seen == 2). The line index's seek also restores checkpoint values into the components. Any read of the log therefore moves the baseline the recorder compares against. I want every reader to keep what it saw to itself. The rows already carry the values the walk needs, so I make LogWalkSlot point at a const component and drop the entry writes in the walk. The traceList in LogWalkInputs and in logWalkSlots becomes const, and finish stops copying anything back. The alternative of saving and restoring the entries around each read is fragile and easy to miss in one reader.

The header comment on finish has to drop the promise that it sets the entries. The line index keeps its own page of values for display instead of poking componentOf. A test should check that after a walk the entry still holds what recording gave it, which is 0 when samples go into the store directly.